The concurrency load test checks only the contractor register: that no contractor is lost or duplicated and that no value lands in another contractor's row. With several processes writing at once, the change history also needs checking: each change recorded once, nothing missing, and the chain still intact.

Today the test starts the load helper with QProcess, prints its output and checks only one line: "lost 0, duplicated 0, written into another contractor's row 0". It then requires exit code 0. The history of changes now comes along with every registration, update and edit. Under concurrent writers that history can lose an entry, record one twice, or break its chain, and none of those would fail the test. So the helper has to report on the history too, and the test has to insist on clean figures.

I keep the existing pattern of matching exact phrases in the output. I require "changes missing 0, doubled 0, rows unlike their latest entry 0" and " entries, chain sound". The second phrase leaves the entry count open, because I don't want to tie the test to how many changes the helper makes. The helper probably needs to print these two lines, which still needs a look. I also update the file's opening comment to cover the history.